When the program is started from a working directory other than its own, it looks for its settings relative to that directory, so it cannot find the installed settings. It should always find them beside the program itself, whatever the current directory is.

The settings lookup is probably anchored to the current working directory or to a relative program path, so launching from elsewhere breaks it. I want a single helper, runningProgramFolder, in settings/program_location.h. It returns the absolute folder of the running executable as the operating system reports it. That is better than deriving it from argv[0] or resolving a relative path against current_path(), because those go wrong exactly when the working folder differs. The settings code then needs to use this folder; those call sites still need a look.

The test has to pin down the case that actually fails. It records the current path and switches to the temp directory. It calls the helper, then restores the original directory before it asserts anything, so a failing check cannot leave later tests in the wrong folder. It checks two things: the returned folder is absolute, and it contains a regular file named KOVREL_TEST_PROGRAM. The build must define that macro as the test executable's file name.